The clipping test feeds the level meter only a five-sample block. A scan that handles long buffers in chunks could miss overs in the last few samples or negative overs and still pass. Cover a long, odd-length buffer so clipped counts and sample peak stay exact.

Right now `LoudnessPeaksAndClippedSamples` checks `clippedSamples` and `peakDbfs` only on a tiny `overs` block. A short block never reaches the part of a per-sample scan that works through a long buffer and then finishes a remainder. A slip in that remainder, or in how the sign is taken, would go unseen. `Levels` defines a clipped sample as |x| > 1. So the test should mix positive overs, negative samples at exactly full scale that must not count, and one large negative over in the very last slot.

I build 10003 samples at 0.25. Every seventh index gets an odd/even alternation: 1.0625 on even indices and -1.0 on odd ones, so only the multiples of 14 are overs. The final sample is -1.75. The expected count is 10003/14 + 1 for the overs at multiples of 14, plus 1 for the tail. The peak must equal db(1.75) exactly, which also checks that the peak is taken from a negative sample.